The remote list's selection summary in status bar panel 2 is only refreshed from inside the remote pane, after selection changes. The application also needs to re-show that summary on demand, for example after something else has overwritten the panel, so the status bar stays accurate.

The remote pane class keeps lvRemoteSelectItem private. It writes the selection summary into the status bar's panel 2, and today it is reached only through the pane's own handling of selection changes. SummariseSelectionLater coalesces those changes so that a burst, such as select all firing once per row, produces a single summary. The application object has no way to ask for the summary again. It wants a ShowRemoteListSummary that forwards to the remote pane, and it cannot call a private member.

The smallest fix is to move lvRemoteSelectItem into the public section beside RemoteListChanged and split its comment. The public declaration keeps the panel 2 description. SummariseSelectionLater keeps the note about bursts. I am not building a separate public wrapper, because the existing function already does exactly the work the caller needs.

A direct call writes the summary immediately and skips the coalescing. That is fine for a single request from the application. I still need to check whether the function assumes the listing is loaded, or depends on state that only the deferred path sets up, when the list is empty or still being retrieved. A test should select some rows, overwrite panel 2, call ShowRemoteListSummary, and confirm that the panel shows the selection summary again.